The statement header reader picks up the wrong account last four when a header line has other fields next to the account number. It collects every digit on the line and keeps the last four. If a statement date or some other number is printed beside "Account Number: …", the result comes from that field, usually the year. That wrong value then goes into the exported ACCTID. The account last four should come only from the account number field itself. This includes layouts where the label and the number sit in separate cells.

Today read_account_last4 takes the raw line text and a lowered copy. It gates on contains_any for "account number", "account #", "acct #" or "card ending". Then it gathers every ASCII digit in the whole line and returns the last four. On a header line like "Account Number: 000123459012   Statement Date: 03/31/2024", the digits of the date come after the account's digits, so the result is "2024". The marker only decides whether to look at the line. It never limits where the digits may come from. Whatever sits to the right wins.

The line already arrives as a layout::VisualLine with cells. The fix is to pass the whole line instead of line.text, find which cell holds the marker, and read digits only there. A label and its value are often split ("Account Number:" in one cell, "000123459012" in the next). So when the marker's cell has fewer than four digits, I fall back to the very next cell, and only that one. To find the marker's cell, I join the cell texts with single blanks and record where each cell ends. Then I lowercase the joined string, take the earliest occurrence of any marker, and use upper_bound over the cell ends to place the marker's last byte in a cell. The marker list moves into a shared array so the gate and the cell search can't drift apart. The gate still runs on line.text while the search runs on the joined cells. So the marker can pass the gate and still not be found in the cells, for example when the line has no cells. In that case I fall back to the old whole-line behaviour instead of returning nothing.

I'm not trying to parse the number out after the marker with a regex on the flat text. A date or reference could sit right after the number, separated only by spaces. The cells are where the layout has already told fields apart. Edge cases: a marker spanning two cells (the last byte decides, which is the cell nearest the value), the marker cell being the last cell, and digits before the marker inside the same cell. Those still count, which is acceptable and noted in the comment. The call site in read_header has to pass line rather than line.text.

Tests should pin down four cases. A line with the account number cell followed by a date cell must yield the account's last four. A label cell followed by a number cell must yield the number's last four. A marker cell with a short digit run and no next cell must yield nothing. A line without usable cells must keep the old digit-scan result.